In thread mode, a Ctrl-C or a polite kill has to end the game in order, just as it does when frames run on one thread. Today the window thread and the game thread can both write the window's close mode at the same moment. That is a data race, and ThreadSanitizer will flag it. The signal cases need to pass in thread mode too.

ScreenWindow keeps closeMode as a plain uint8_t that starts at kCloseAsk. In single-thread mode only one thread ever touches it. In thread mode it gets two writers. The window thread sets it when a signal asks the program to end. The game thread may set it when its loop ends or when a script's window command runs. Unsynchronized writes from two threads are undefined behaviour, and a ThreadSanitizer build would report them. The simplest fix is to make the field std::atomic<uint8_t> with the same default, and to include <atomic>. A mutex would also work, but it is heavier than a one-byte flag needs, and no other state has to change together with it.

The atomic is not copyable, so I need to check whether ScreenWindow is copied or assigned anywhere. I also need to check that the code reading and comparing closeMode still compiles, since some uses may need an explicit load. The tests should add thread-mode cases for SIGTERM and SIGINT with a waiting script, which must end in order with status 0, and a busy-script SIGTERM case, which ends by the signal itself. The waiting script should do some work inside each frame, so that the signal usually arrives while the game thread is in the middle of a frame.